The team record index is currently built by a callback that runs while teams.lgs loads, and line lists can be built by appending nodes one at a time. Line lists should be filled only by loading whole file content, with team indexing as a separate step over the loaded lines. The test fixture that builds two teams' record lines must keep working this way.

The Teams fixture takes six strings and builds each node with lines.append, placing the returned nodes straight into table.slots[1] and slots[2]. Elsewhere, appending node by node is giving way to loading a whole file's text into a LineList, and the incremental indexer is replaced by a function that walks a loaded list. So the fixture should no longer depend on append. I will join the six strings into one file text, load it, then step from head() through next to collect the six nodes. That keeps the fixture's contents the same, and texts() and the tests using it should see the same lines.

I won't call the new index function here. It puts lines 1, 2 and 5 of each 125-line block into a slot, while this fixture sets slots 1 and 2 by hand from only six lines. The walk works only if every string ends in a newline, so that loading yields exactly six nodes. Otherwise a next pointer would be null partway through. I still need to check the callers' strings. A test should confirm that texts() returns the six inputs in order.